When another player takes over or leaves the seat whose turn it is, the turn caption keeps the old name or wording. For example, it may still say "Ann's turn." after Ann has left and the computer plays her seat. The caption should always name whoever now holds the seat on turn, and say "(computer plays)" when that applies.

Today showTurn sets label_turn only when a turn starts. For another seat, or for the own seat when the computer plays it, it writes "name's turn." or "name's turn (computer plays).". It also hides image_throwdice, clears canact and refreshes the dice cursors. newplayerinfo and playerdisconnected update the seat's name through showSeatName, but they never touch the caption. A mid-turn takeover or departure therefore leaves stale text.

I'll pull the caption-writing part out of showTurn into its own private member, showOtherTurnCaption, and declare it in the header. showTurn calls it before hiding the throw image. The two seat handlers then call only the caption part, so the dice and canact state stay as they are. They call it when the game is in progress, the changed slot is the current seat, and the own turn isn't being played (!playsOwnTurn()), since in that case the caption belongs to the own-turn branch.

A test should script a seat on turn being left and then retaken, and check that label_turn follows each change.